`songtool render` goes ahead and renders a song even when loading it reports warnings. Only errors stop it. In CI or scripted builds, users want a way to have the song's warnings count as failure, so the render stops with the invalid-song exit status rather than producing output.

Right now `parse_render_arguments` knows the value-taking options plus the `--play` and `--loop` switches. Each of these is recorded in `seen` so that a repeat is rejected with "given twice". Anything else that begins with a dash falls through to "unexpected". I'm adding a `--werror` switch that sets a new `werror` field on `RenderRequest`. It joins the repeat check the same way `--play` and `--loop` do, because giving it twice is probably a mistake and should be reported like the others. It takes no value, so it stays out of `takes_value` and does not consume `args[++i]`.

The decision itself belongs in `render`, not in the parser. There, `settle_findings(song.findings, request.werror)` replaces the `has_errors` check and decides validity before the findings are reported. The usage text also needs `[--werror]`. Tests should cover several cases: the flag parses, a second `--werror` gives "--werror given twice", a song with only warnings renders without the flag and returns `EXIT_INVALID` with it, and the warnings are still printed in both cases.